Several test fixtures for the numeric core (primes, arithmetic, modular Zn, and the time budget) each build the same scaffolding by hand. Each one sets the decimal separator to ',', creates a fake clock and an Estado that uses it, and keeps its own copy of a presupuesto helper that sets the seconds field, marks the start and sets the clock step. The copies have already drifted: the stopwatch fixture's helper takes no step and holds a bare Tiempo. I want one shared fixture that all of these tests use, so a fix to the common setup happens in one place.

Right now the prime tests in this file derive Primo straight from ::testing::Test. The constructor calls fijaSeparadorDecimal(',') and then wires the veredictoEsPrimo observer into estado. The fixture holds a pruebas::RelojFalso reloj, an Estado estado{reloj}, a reference alias Tiempo& tiempo = estado.tiempo, and a presupuesto(segundos, paso) helper that writes presupuesto.segundos, calls marcaInicio and sets reloj.paso. The Aritmetica and Zn fixtures repeat this nearly line for line. CronometroPrueba has a one-argument presupuesto over a standalone Tiempo. The duplication is the problem, and the drift between the copies shows it is already costing us.

My plan is to collect that scaffolding into one shared base, pruebas::PruebaNucleo, in core/shell/prueba_nucleo.hpp. It owns the fake clock, the Estado built on it, a tiempo member that probably refers to estado.tiempo, the two-argument presupuesto, and the comma separator setup. The header should also bring in what the tests use through it: errorDe and TipoError (now from error_de.hpp), Estado (now from shell/estado.hpp), and fijaSeparadorDecimal from arithmetic/numeros.hpp. Then this file drops those three includes and the reloj_falso include and pulls in only prueba_nucleo.hpp.

I considered a free helper function or a macro instead, but a gtest base class fits best. Primo, Aritmetica and Zn already subclass ::testing::Test and add their own members and constructors or SetUp on top, so switching the base keeps their shape. Primo keeps its constructor for the observer wiring and keeps tabla and veredictos.

One ordering detail matters. The base constructor runs before Primo's constructor body, so estado already exists when the observer is attached, and the separator is set before any test runs. Aritmetica used SetUp for the separator instead of the constructor, so the base has to cover that case as well. The budget helper always takes a step now, so the stopwatch tests will pass 0 where they had none. The stopwatch's "slow passes" case simply folds its reloj.paso = 0.3 into the call.

In the test bodies I will write tiempo instead of estado.tiempo, matching the alias the old Primo already had. That means tiempo.presupuesto.minutos, tiempo.reiniciaTiempo() and tiempo.inicial(). The alignment of the trailing comments in EsPrimoYElPresupuesto shifts accordingly. Nothing the tests assert changes. esPrimo still returns 0 for 10, 1 and 2.5 with a bad minutes field and raises TiposNoCoinciden for 7 and -7. A zero budget still yields false for 9007199254740881 and 25 while 23 still returns 1. factorizaPrimos still reports an overflow before a bad hours field.

The tests in the other files need the same edits, and the stopwatch tests in particular now construct a whole Estado where they had a bare Tiempo. That is worth a look to make sure nothing there relied on the standalone Tiempo. After the change, the suites should pass unchanged, and the main check is that no fixture lost the comma separator or the fake clock along the way.